The display scene test skips its 3D case whenever no display or no accelerated renderer turns up, and that is fine on a developer machine. In the run under Xvfb, though, a display is known to be there, so a skip hides real breakage and the run still looks green. That run needs a way to turn this skip into a failure, while other runs go on skipping as they do now.

Right now DrawsAndSavesTheScene catches engine_error while it sets up the display and calls GTEST_SKIP with the error text. When 3D is wanted and display.RunsIn3D() comes back false, it skips again with "no accelerated renderer here (try xvfb-run)". Skipping is the right default, since a plain machine or a headless box may have no renderer. But the Xvfb run is there to exercise 3D, and a broken GL setup there still passes quietly. The test can't tell on its own which case it is in, so the environment has to say so.

The file already reads ZEMBRALA_SCREENSHOT_DIR for where the shots go, so I'll add a second variable, ZEMBRALA_REQUIRE_3D, read through a small Require3D() helper. Only the exact value "1" counts, so an empty or stray value keeps the old skipping. Both skip points check it and call FAIL() in its place, the first with the same reason and the second with just "no accelerated renderer". The skip keeps working when the variable is not set. The header comment has to mention the variable, and the Xvfb run's script probably has to export it, which still needs a look. To check, I can run the test once with the variable set and no display and expect a failure, then once without it and expect a skip.